The test sources don't match the project's formatting style. In this damaged-archive test, gtest is included after the standard headers rather than first. Some one-line lambdas and PrintTo bodies are also wrapped differently from what the formatter produces. The same drift shows up in other tool tests. I want the tests brought in line with the formatter so that running it is a no-op and future reviews aren't cluttered with whitespace noise.

This is purely a formatting pass, and no test behaviour should change. The file currently puts the gtest include after the standard library block, separated by a blank line. The formatter's include grouping wants gtest as the first include, directly after the header comment. Single-line function bodies like PrintTo's `*os << c.label;` are expanded onto their own lines, which suggests the configuration doesn't allow short functions on one line. The "directory larger than the file" case's label and lambda fit on one line within the column limit, so they are joined. The "entry count one more" lambda is broken out into a block body.

I won't hand-tune anything beyond what the formatter emits. I'll run it over the sibling tool tests too, since they share the same gtest ordering and PrintTo style. There, that includes re-wrapping long runDatatool calls and aligning trailing comments. The case table's labels and Expect values must stay byte-identical so the parameterized names and outcomes are unchanged. The check is simply that the suite builds and passes as before, and that a second formatter run changes nothing.